The sync code in VexoSync reaches straight into SceneContext's fields. It removes pending deletions from the model and clears the list itself. It pushes instance backups and rewrites mesh and matrix by hand. It appends and swaps away the generated instance ids. It also owns the restore of baked instances. Nothing keeps SceneContext's own state consistent: any caller can leave a half-updated backup list or a deletion set that was applied but never cleared. The context should own its state and its invariants, and the sync code should only ask it to do these things. Behaviour must not change.

Right now prepareTransfer calls model->removeInstances on context.pendingDeletions and then clears the set. fixInstanceTransforms pushes an InstanceBackup, swaps in the world mesh and sets the matrix to kIdentity. addMaterialCarrier appends to generatedInstances. removeGeneratedInstances builds a set from that vector and swaps it empty. restoreInstances walks the backups, puts each mesh back, memcpys the old matrix into place, and releases the vector. Each of these steps is a pair of operations that must happen together, and today every call site repeats both halves. That is the reason to move them into SceneContext and make its members private behind accessors.

I'll give SceneContext applyPendingDeletions, bakeInstance, restoreInstances, addGeneratedInstance and forgetGeneratedInstances. The sync code calls those and keeps read-only access through generatedInstances(). I could keep a free restoreInstances in VexoSync that forwards to the context, but that would only be a second name for the same thing. Instead the tests call context().restoreInstances() directly, and VexoSync drops the function along with the cstring include it needed for memcpy. removeGeneratedInstances still erases id 0 from its set before the stable removal, so a failed carrier add is ignored as before.

The model becomes a member reached through model() instead of a unique_ptr. Callers and tests that wrote *context().model, context().pendingDeletions or context().instanceBackups need updating. Any other users of those fields probably still need a look. The tests should pin down three things. Deleting a real id together with a stale one leaves the other instances in order and empties the pending set. The backup count after baking matches which matrices get baked. Restoring gives back the mesh pointer and the matrix bit for bit, and leaves the backup vector empty with zero capacity.